When a run is killed between writing a trash info entry and moving its file, the entry stays in the home trash. Until a later trash command touches that trash, the desktop lists an item it cannot restore. Such leftovers should be cleared as soon as the program starts.

Today main clears stale temp files at start-up with remove_stale_files, but it does nothing about the home trash. FreedesktopTrash only clears an interrupted info entry inside folder_for, through the anonymous clear_interrupted, which runs when a command first uses that trash folder. That function already does the real work: it reads markers whose process is gone and drops the entry they name if its file never arrived. So I expose a static FreedesktopTrash::clear_interrupted(root) that opens the root, files and info folders with O_NOFOLLOW. It does nothing unless all three open, which covers a trash that does not exist yet. I rename the inner helper clear_interrupted_in so it can stay. main then calls the static one on home_trash_folder() right after remove_stale_files.

The kill-point test then has to imitate a fresh start. For a killed trash case, it calls the same static function on the test root's home/.local/share/Trash before checking the info entries. The QEXPECT_FAIL for "trash of two files, killed" can then go. The one for the unsynced trash goes too, assuming the syncing fault is mended alongside. With both gone, the test pins down that no entry survives without its file.